Opening a large journal (thousands of entries) is slow. Before the list appears, the model builds the lower-cased search text for every entry and all of its lines. The journal should show its list without waiting for that work. Search must still be complete and correct, whether the user types right away, while the texts are still being prepared, or after they are all ready. A query must match an entry's memo or any of its lines' names, ignoring case, and clearing the query must bring every entry back.

Right now JournalModel::setEntries and retranslate both call buildIndex inside the model reset. buildIndex makes every entry's searchable text, with its lines, lower-cased, all at once. For a big book that runs before the first frame. The bench now times the load in parts (first byte, transfer, a bare QJsonDocument parse, journalEntries, the list build), so the list build is the part I need to make cheap. I'm also speeding up journalEntries with Latin-1 key lookups.

My plan is to replace buildIndex with a restartIndex that only resets the state. The texts then get made a slice at a time on a QTimer once the list is shown. The catch is a search typed before the slices finish. I don't want the search to skip unindexed entries, and I don't want it to block until everything is indexed. So entries that have no text yet are either made on demand by the filter or matched directly against their memo and line names, lower-cased. Either way a search always covers all entries. If retranslate or a new setEntries arrives mid-build, it has to restart cleanly, so the timer must not run into stale indices.

The test should pin down four cases. A search with no wait, one after a couple of event-loop turns (partly built), and one after the build has finished all return the same counts. The query must match both a memo and a line's name, with mixed case. For example, 5000 entries, where every thousandth memo is "Polderstroom" (5 hits) and one line is named "Huur pand" (1 hit). Clearing the query must restore all 5000, and visibleCount must be 5000 straight after setEntries.